When a SAX import stops partway through, the refused-record count and the error text are built in two places: once when the parse stops and once when it completes. They currently agree, but nothing keeps them in step. I want one path that counts refused records once and returns the splitter's errors followed by any stop reason, so the two outcomes cannot drift apart. Separately, the comment on the class-exchange branch of the pre-IO import describes that branch wrongly and needs correcting.

Today `ImportBySAX` catches an `AutomationError` from `parseURL` and, inside the catch, calls `AddErrors(splitter->lRefusedRecords)`. It then sets `strError` to the splitter's own errors plus either `stoppedBatch` or the formatted exception, and returns false. The normal path repeats the same `AddErrors` call, sets `strError` to the splitter's errors alone, and returns whether that is empty. The output is the same either way, but the refused-record reporting and the error composition are written out twice, and a future edit to one copy could easily miss the other. I plan to have the catch only record that the parse stopped and keep the stop message, then let control fall through to a single `AddErrors` and a single assignment that appends the stop message, which is empty when nothing stopped. The result becomes false if the parse stopped or if any error text is present. I keep an explicit stopped flag rather than relying on the text, because I'd rather not depend on the stop message being non-empty.

Edge cases: a stop with no splitter errors must still return false and carry the stop reason. A clean parse must behave exactly as it does now. A test should cover a stopped parse and check that the refused records are added exactly once and that `strError` has the splitter text first and the stop reason after it, then repeat the check with and without `stoppedBatch` set. In `ImportPreIOFromFile`, the comment on the class-exchange branch is inaccurate. That branch hands the import over with the caller's class and options, reads the file on its own, and skips the `MayMoveFile` call that the other path makes, so I'm rewording the comment to say that.